The reader labels its Prometheus series, and its JSON and CSV lines, only by the hidraw node, and the kernel renames that node whenever the thermometer is plugged in again. Dashboards and logs then lose track of which probe is which. We want every form to carry the USB port and a user-chosen name (`--name`). We also want an InfluxDB line-protocol output (`--influx`), and JSON whole numbers that still read as decimals. Option combinations that make no sense should be refused. Older CSV and JSON parsers must keep working.

Today a Reading carries a time, a device path and the values. jsonLine writes the device right after the time. csvHeader ends at cal_hundred. prometheusText takes an ExpositionState whose only identity is `device`, and puts it as the label on all three gauges. The device is /dev/hidrawN. That number is whatever the kernel hands out at plug time, so it is the wrong key for time series. The stable identities are the physical port and a name the user gives. I am adding `port` (empty where the platform tells none) and `name` (empty when not given) to Reading, and swapping the exposition's `device` for `port` and `name`.

Placement is the compatibility question. In CSV I append port and name after cal_hundred, so the header gains ",port,name". A reader that indexes columns by position keeps working, and an empty row ends in ",,". In JSON the keys go right after "device". Port is always written, as "" when unknown, but name only when one is given. Reordering keys does not break a JSON parser, and it keeps the identity fields together.

Prometheus treats an empty label as no label. So an unknown port, or a missing name, is left out entirely. With neither, the series has no braces at all. I will test both the unlabelled and the name-only cases. Escaping in label values stays as for device: quotes and backslashes are escaped.

For InfluxDB I write a line with measurement usb_thermometer, tags port and name, fields celsius, fahrenheit and ratio, and a nanosecond timestamp. Empty tags are omitted, because the protocol has no empty value. Commas, spaces and equals signs in tag values get a backslash; quotes and UTF-8 pass through. Backslashes are the awkward part. InfluxDB 1.x keeps two backslashes as two while the 2.x reference reads them as one, and a tag value ending in a backslash does not parse. There is no spelling that round-trips everywhere. Rather than emit something ambiguous, I refuse it at the command line. With --influx, a name that ends in a backslash, or has one next to another or before a space, is rejected, while a lone inner backslash passes. JSON takes any backslash.

The name itself gets validated up front. It must be valid UTF-8, and the check rejects overlong forms, surrogates and truncated sequences. It may not contain control characters, C0, DEL or C1. It must not be empty. Errors give the byte position, 1-based, for example "control character at byte 2" or "not UTF-8 at byte 4". Validating once means every output form can trust the name. On the JSON side, a consumer that fixes field types from the first line must not see 1 or -25 as integers, so JSON numbers keep a ".0". CSV has no types and stays as it is.

The command line has to refuse the new combinations with "excludes": --influx with --json or --csv, and --list with any option that only applies to reading (count, interval, the output forms, cal, name, device, quiet). --no-header requires --csv. The tests should pin the worked example in all forms, with exact key and column order. They need a table of tag escapes, the Prometheus output with and without labels, the command-line rows, and name escaping in JSON and CSV. The end-to-end tests also need updated regexes for the new fields.